The plan validator's table is only ever checked against fake folders that carry whatever rules each row declares. Nothing shows that the verdicts and step orders hold on a real FAT or exFAT card. There, the folder rules come from the program's own per-folder traits. The FUSE drivers add limits of their own: names of ASCII only under fusefat, and no safe way to move a folder. Nothing shows either that an actual run does what the check promised. I want the same table run on real cards where the machine can mount them. Where a card differs, the expected results should be spelled out per row. The run itself should be verified: on a conflict it changes nothing, and otherwise it leaves every file under its new name in the asked-for case.

Today `JudgesAndOrdersThePlan` is a plain `TEST`. For each row it builds a `FakeFolders`, gives "/d/", "/e/", "/d/Sub/" and "/d/Sub/Deep/" the row's `rules`, seeds the source names and `existing` names, converts the paths to CP932 and compares `CheckPlan`'s verdicts and rendered steps with the row. That proves the validator is consistent with the rules it is handed. It cannot catch a mismatch between what the traits say about a FAT or exFAT folder and what the card really does. With the new `asciiNames` and `foldersStay` rules in `FolderRules`, that mismatch is the likeliest place for a bug.

I could write a separate card test with its own rows, but that duplicates the table and lets the two drift. Instead I'll parametrise the existing test over a null volume (the fake), `kFatVolume` and `kExfatVolume`, using the shared `MountedVolume` support. An unavailable volume is skipped with its reason, and any other failure to mount is a hard failure. On a card, the folders come from the program's own `FileSystemFolders`, wrapped so that one chosen folder refuses listing, which keeps the unlisted row meaningful. Each row gets its own numbered folder under the mount, and I factor the CP932 conversion, including the stray-half join, into a small helper so both paths share it.

Some rows legitimately differ on a card. Case is folded there: "Photo.JPG" to "photo.jpg" is a rename of the file itself rather than a clash with an existing file. Two spellings become a duplicate, and a name already there in another spelling already exists. Windows-refused names are refused, and folder moves are refused because of no RENAME_NOREPLACE. Under fusefat, non-ASCII names cannot be made at all. So a row carries an optional list of per-card overrides, each with its volume name ("" for every card), a reason, the verdicts and the steps. I'll also add a `kFuseFat` rules constant and a row exercising it. On exFAT that row differs, because exfat-fuse keeps names beyond ASCII.

Making the files on a card has its own edge cases. A source the card cannot create, such as a non-ASCII name on fusefat, must be reported rather than silently ignored, so the file-making helper returns false and the row fails. An `existing` name may already be present under another spelling on a case-folding card, so it is only written when missing. Each source file holds its own path so contents can be checked after the move.

Checking verdicts alone is not enough, so on a card I'll also drive the real program through `StartRun`, with free file selection and whole-run planning, a fixed clock, scripted interaction and a fresh undo journal. This applies only to rows that plan the whole run, do not copy, and can be listed. Copies and target-order runs belong to the run's own tables, and an unlistable folder is something only the fake can stage.

The test should pin down that a plan with any conflict makes the run return nonzero and leaves the tree byte-for-byte as before. Otherwise the run returns zero, and each target's folder lists exactly the new name in the asked-for case. For files, that name holds the source's original contents. The folder is looked up by the target's path, since a renamed parent is still found on a case-folding card. The last user message is attached when the run's result code is not zero.